When the recent list cannot be written on exit, the failure goes unnoticed. The user gets no message, and the program still exits as if everything was saved. The user should be told where the list could not be saved and why. The exit should also report failure, just as it already does when saving settings fails.

Today SaveAll returns nothing. It calls SaveSettings and then SaveRecentList with the path built from programFile and "Dic.ini", and it ignores SaveRecentList's result. Form_Unload repeats the same two calls itself, and only settingsSaved decides the exit code. Because SaveRecentList is documented as "callers go on quietly", a failed recent-list write is simply lost. I'll give SaveRecentList an optional error out-parameter filled from QSaveFile's errorString, covering a failed open, a short write and a failed commit. I'll add a private SaveRecent on MainWindow that shows a message naming the native path and the reason.

SaveAll will then return a bool. It must run both saves unconditionally rather than short-circuiting, so that a failed settings save still lets the recent list be written. Form_Unload will call SaveAll and use its result for the exit code. I'll store the path once in recentPath_, filled from RecentFilePath at load, and expose it through recentFilePath() so that tests can find the file. A test should make the target unwritable and check three things: SaveAll returns false, the error text is set, and the previous file is left as it was.